When reading a spectrum, the OceanDirect backend trusts whatever pixel count the SDK reports at that moment. If it differs from the count found at discovery, the frame no longer lines up with the device's wavelength axis, and a garbage value could mean a huge allocation. Such reads should fail with a clear error.

Right now readSpectrum asks getSpectrumLength for the pixel count on every read and rejects only values of zero or below. Any positive number is then used to size the frame. Discovery, though, has already built the wavelength axis from the length it saw then. A different later value, whether from a misbehaving device or garbage, gives a frame that doesn't match the axis, and a wildly large one could trigger a big allocation. I'll keep the discovery pixel count per open device, keyed by serial like openDevices. Every read must match it exactly or get the existing "invalid spectrum length" error. I'm rejecting the mismatch rather than resizing or truncating, because there is no correct way to map pixels onto an axis of a different length. I'm also not picking an arbitrary upper cap, since it wouldn't catch a mismatch that happens to be small.

The map has to be cleared wherever openDevices is cleared, which means at the start of discovery and in closeAll, so a stale count can't outlive its device. In tests I'll cover a length that grew since discovery, set to 6 with a matching six-value frame so the frame itself isn't the reason it fails, and a length that shrank to 3. Both should report the exact error text with the bad value. The existing zero-length case stays as it is.